Today each front-end, Win32 and Qt, reaches into the form model on its own. It builds its own options panel, runs the panel's key filters and clicks through a general-purpose hook, works out control pixels itself, and formats runtime errors itself. The two front-ends can therefore drift apart. Several things are also missing in both:

- a hand pointer over the red cross,
- the Menu key or Shift+F10 opening the options as a right click on the dial does,
- correct sizing when the window moves to a monitor of another density.

All window and panel behaviour should be decided in one shared place, so both front-ends behave the same.

Right now the events class holds the form and hands out a mutable reference to it. It also offers a public Run that takes any handler, which the front-ends use for the panel's buttons, key filters and typed text. Beside it sit PixelsOf and PanelControlsInFocusOrder, which give the front-ends raw TextBox and Button pointers and member-function pointers into Form1. A press on a dot is remembered as an Image pointer. Errors come back as a raw RuntimeError, and the last drawn Scene is cached as an optional. The Win32 window hard-codes the arrow cursor in its window class and sizes itself by dividing twips by 15. That ignores the real density.

The root problem is that the front-ends know the model's insides. Every rule about what a panel control does, how an error is worded, or which pointer to show has to be written twice, and nothing checks the two copies against each other. I want the front-ends to see only a description of the window and a set of named events. They should never touch Form1 itself.

So the events class keeps a View built from the form, and the front-ends get it read-only next to a const form(). The panel becomes explicit events: KeyPress on a box, which can change the code or set it to 0 to discard it; Edited with the box's full text after typing, pasting or deleting; and Click on a button. Each one takes a panel control id rather than a pointer. Run becomes private, so no front-end can slip an arbitrary handler in any more.

Changes grows accordingly. It gets a panel flag for when boxes and buttons change, an optional cursor that is sent only when the pointer is to change, and an error already turned into box text and a log line, so both front-ends show identical wording. OptionsKey routes the Menu key and Shift+F10 to whatever the right button does on the dial. DensityChanged carries the place the window now stands, so the geometry can be recomputed on the new grid. Geometry and ToTwips go through the form's pixel grid instead of reading twips-per-pixel from the screen. PixelRect and PixelsOf leave this header for the view header. The 16-bit clamping that ToPixels did now probably lives in the grid, and I still need to look at that.

A mouse press now resolves to a target: none, the window, one of the two dots, cmd_EXIT, or the panel. The dots and the red cross act only on release, like a click. A press over the panel has to stay with the panel, so it neither drags the window nor reopens the options. The double click on a dot keeps its own flag. Other edge cases need care too. A release away from the pressed target must not click it. The first show must still run only once. A handler that throws must still stop both timers while the error is reported. Follow becomes TimerOrderFor, because Qt already has a free Follow and the name says little.

Both front-ends have to change. Each creates its real controls from the view's panel list in focus order and maps native control ids back to panel ids. Each forwards key presses and edits, asks for the cursor, and paints from the view. Tests should pin down the following: a discarded key code stays 0; a press on the panel reports no drag and no options; a dot press released elsewhere does nothing; the cursor is reported only when it changes; the options key matches a right click; an error yields the exact box text and log line and stops both timers; and geometry after a density change follows the new grid.